The table-driven tool tests cannot run a program with its standard output going to a file such as /dev/full. Because of that, nothing checks how a tool behaves when writing its output fails. A row in the case table should be able to name such a file, the same way a row can already set a file-size limit or give input.

Today each ToolCase row carries arguments, an expected exit code, an expected stderr line, an optional fileSizeLimit and an optional input. checkToolCases copies the limit and the input into RunOptions before calling runProgram. In the child, runProgram always dup2s the out pipe onto fd 1, so standard output is always captured. A full-device failure on stdout therefore cannot happen, although the header comment mentions a full device only in the file-size-limit sense. The runner is getting an outputPath option that opens the file and puts it on fd 1 in place of the pipe. The table needs a matching field that passes straight through, so it stays a single pointer, null by default.

I am keeping it as a const char* path rather than a flag meant only for /dev/full, so that rows can point at other files too. When outputPath is set, the run's captured out will probably be empty, so rows that use it should check only the exit code and the stderr line. I am updating the header comment to list this mode. A test row should run with /dev/full and pin down a nonzero exit and the exact single error line.